Several test files each define their own copy of the helper that formats a folder pair's profile line, and some also define their own recording progress class. The copies drift: the one in the reliability helpers has a Yield that counts nothing. The tests should share a single definition of each, so the profile-line format and the progress recording cannot quietly diverge between suites.

In this execute test file, a local Line builds "|source| => |target|" plus 50 spaces and "|code|", and a local RecordingProgress records shown entries, the last done count and a yield count. The compare tests and one more test file carry the same Line verbatim. The reliability header declares its own Line and a RecordingProgress whose Yield does nothing. Whenever the stored profile format or the RunProgress interface changes, every copy has to be found and edited, and already they differ. I'll put RecordingProgress, the counting version, into the shared testing support header next to CollectingReporter. That header then needs engine/execute.h for RunProgress. I'll declare the formatter there as PairLine, since Line is too generic for a shared namespace. Here I drop both local definitions, add using declarations for the shared ones and switch the BuildFor and failing-backup calls to PairLine.

Elsewhere, the reliability header replaces its own declarations with using declarations. Callers in the edge and fault-injection tests, the compare tests and the ini damaged-file cases switch to the new name. PairLine's definition has to reproduce the old string exactly, 50 spaces included, or every expected plan and parsed-ini result shifts. Reliability code that used the old no-op Yield gains a counter it ignores, which is harmless. Existing tests cover the change as long as they still pass unchanged.